The check tests share helpers from two separate headers, `maintenance_test_support.h` and `settings_fixture.h`. Each test file includes both and keeps a long list of per-helper `using` declarations. Findings are compared through a custom `expectFindings` helper over `Advice` values rather than through plain gtest equality. I'd like the statistics check test to follow the consolidated test-support style the other check tests are moving to, so the test files read the same way and failure output comes from gtest's own `EXPECT_EQ`.

Right now the statistics test includes both support headers and pulls in `docURL`, `settingsOf` and `titlesOf` one by one. In `Texts` it calls `testing::expectFindings` with the result of `evalStatistics` and a `std::vector<Advice>`. It does this twice: once for the case with track_io_timing off, track_counts off and an empty shared_preload_libraries, and once for empty settings, where the Ok "Statistics configuration looks healthy" finding is expected. The expected message, fix and doc strings are fine as they are. Only the support shape is changing.

The sibling check tests are moving to a single `check_test_support.h` with `using namespace dbsage::testing`, and they compare with `EXPECT_EQ(findingsOf(...), std::vector<Finding>{...})`. I'll do the same here. Unlike the autovacuum and configuration tests, this one never builds a probe or inspector, so it needs no `fake_inspector.h`. The braced vector has to go in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments.

The `Tests` case relies on `titlesOf`, and `Texts` relies on `docURL` and `settingsOf`. I need to confirm all three still come from the new header through the namespace directive. The aggregate initialisers keep seven fields (level, section, title, message, fix, doc, and a trailing empty string), so `Finding` has to accept that same shape. The test still pins down the exact ordered findings for both the all-off and the healthy cases, and the doc URL anchors stay as they are.